The checked combo box's drop-down list does not fit its lines. Asked to show a given number of lines, the pop-up's height can disagree with the rows it holds: the last line may be cut off, a scroll bar may appear, or a gap may be left below the items. The pop-up should be exactly as tall as its visible lines plus its own border, with no clipping or spare space.

DropDown computes the height as lines × lineHeight + 4. Today lineHeight is the larger of the list's sizeHintForRow(0) and the font height plus 2. When real rows are shorter than that fallback, the pop-up is sized for taller lines than it draws, which leaves a gap. The 4 extra pixels also do not cover what actually surrounds the rows. The popup layout has a margin of 1 on every side, and the QListWidget keeps its default frame, which takes pixels of its own. So the space left for rows does not match the arithmetic, and the last row can be clipped or trigger a scroll bar.

I will make the arithmetic true rather than tune the constant. The list loses its frame. The layout keeps only the 1-pixel top and bottom margins. I expect those two margins plus the pop-up's own border come to the 4 pixels, though the border width is worth confirming. lineHeight becomes the real row hint whenever it is positive, and the font-based guess is used only when there is no usable row, as in an empty list.

A test should drop down lists of several lengths and check three things: the viewport holds exactly the requested lines, no vertical scroll bar appears, and no gap is left.